The REST engine always enforces the built-in access rules and gives callers no way to supply their own. Tests that want to express the same rules in another form, such as a shared table-by-role matrix, can't run the engine against them. The engine should accept a rule set while production keeps today's default rules.

Today the engine's implementation file reaches the rules through a file-local `Policies()` helper that returns `AccessPolicies::Default()`. `Write` passes it to `WriteExecutor`, and the read path inside `Call` passes it to `SqlBuilder`. There is also a `Reachable` helper built on it. Since the global is fixed, no test can give the engine a different set of rules. I'll add an `AccessPolicies` parameter to the `RestEngine` constructor, defaulting to `AccessPolicies::Default()` so existing callers compile unchanged. The engine keeps it as a `policies_` reference member.

`Write` and `Call` are free functions, so they get the policies as an explicit argument rather than reaching back into a global. That means removing `Policies()` and `Reachable`, and any use of `Reachable` inside `Handle` probably has to look up `policies_` instead. Storing a reference means the caller's rule set has to outlive the engine. The default is a long-lived object, so that is fine for production. Tests should construct the engine with a non-default rule set and check that reads and writes follow it. The expected outcome per role can come from the matrix file.